The code that saves a Flash movie to the run's temporary file is duplicated in the screensaver's fallback preview and in the About animation. Resource-library teardown is also copied into both close paths. Both should live in one shared place so the copies cannot drift apart. The All_Variables comment on Flash_Temp_File is out of date and should be corrected.

Show_Flash_Fallback and Play_About_Animation each build Flash_Temp_File from Process_Temp_Folder() plus "Wish916.PQ17", wrap the movie bytes in a string_view, and call Write_File_Atomically. They already differ slightly: the fallback passes an error string it never reads, and the About path passes nullptr. I'll add one helper next to Show_Flash_Fallback and declare it in this header. It sets the path, writes the file and returns whether the write succeeded. Callers keep their own failure handling. The fallback halts when the movie is missing or unsaved, and the About path falls back to the logo. The header needs <cstdint> and <vector> for the parameter type, and the launch form must include the header.

The launch form's FormClose and the adjustment form's Close both reset Host.Resource_Library and zero s.Resource_Library. That pair becomes one function beside Bind_Resource_Library, and AdjustmentUnit probably no longer needs Resource_Module.h. The Flash_Temp_File comment still mentions Windows_Folder, so it should say the run's own folder. A test should check that the file lands in the per-run folder, that the return value matches the write result, and that a failed save still halts the preview.